During a run the only way to give a player a result is to left-click their button, and a wrong click is final. There is no way to correct a result that was recorded by mistake, or to take back the last recording. A right-click on a player button only switches "taking part" on or off. Coaches need the right-click to offer both "taking part" and, after a run, a correction of that player's result. A misclick needs to be reversible. A recorded result also needs to carry the test it came from, so later corrections and the saved file agree.

Today BeepTestPlayerBitBtnClick does all the recording work itself. It returns unless the run is going and the button's font colour is WindowTextColor(). It finds the button's index in PlayerButtons and clamps the stage to set Run.LevelEquivalent. Then it writes Score, Caption, Distance and Vo2 into the slot, updates the button text, sets ScoresUnsaved, journals the result and loads the red runner glyph. Every other way a result can arrive will need exactly the same effects: a shirt number, the players still running at the end, the Stop question, a correction, or an undo. Copying this block five times would let them drift apart, so I'm moving it into RecordResultOn, which takes a slot number and a RecordedResult. ResultAt builds that result, including the course's test tag, and RecordResultOn journals the tag too.

Before the click overwrites anything, I push the slot's previous state onto Undo. ResultOf gives an empty optional when the slot has no result yet. That way, undoing a second click on the same button brings back the first result instead of simply clearing the slot. I'm replacing the iterator arithmetic with SlotOfButton, which returns a 1-based slot and 0 when the button is not a player button. That keeps the k - 1 indexing in one convention. RecordResultOn only loads the red glyph when the run is going and the colour matches. In the click path that is already guaranteed, but the end-of-run and correction paths rely on the check.

A right-click now pops up PlayerMenu at QCursor::pos() instead of calling DutyMouseDown straight away. The menu's taking-part entry probably still goes through DutyMouseDown, and I still need to check that. Tests should cover several things. A click stores "stage:rounded lap", the rounded distance, the Vo2 text and the test tag, and journals them. Undo after two clicks restores the first result. A click outside a run, or on a greyed button, records nothing. A right-click opens the menu and does not toggle taking part.